Saving currently writes one message per file. Users want to save a run of scanned messages into a single file that is a record file in its own right, with the messages in order and one tag at the end. Rows that have no end should be left out and reported by their record numbers. The save must be checked as strictly as a single save: if any of the rows has changed since the scan, nothing at the target may be touched.

Right now `SegmentBatch::Add` queues a single item for one row. `SaveGroup` checks that item's markers, copies its `SavingRange` into a temporary file and calls `WriteID3` once. To join rows, I give `BatchItem` a list of following parts, each with its own offsets and markers. `SaveGroup` checks every part's markers before it creates the `TemporaryFile`, then copies the parts one after another before the single tag. I could instead concatenate the bytes in a separate routine, but then I would have to duplicate the temporary-file, mode-keeping and rename logic. Reusing the batch path keeps the range save as well checked as a one-row save.

`AddJoined` throws on an empty span or on a row without an end. So the new `SaveSegmentRange` probably has to filter out rows without an end first, collect their record numbers to return, and fail when none are left. The test should pin down several things. Rows 1 and 3 must be joined with row 2, which has no end, skipped and returned as "00000002". The saved bytes must be exactly the two saving ranges followed by a 128-byte tag beginning with "TAG". After the third row's end marker changes in the record file, with no scanned file id given, the save must fail with the "has changed since it was scanned; load it again" message. The earlier output at the target must stay byte for byte the same, which shows that markers of rows after the first are checked.